When a store's saved merchant password was protected by another Windows user or on another computer, or is damaged, it cannot be read. Today, pressing OK in Properties without retyping it silently overwrites the stored password with an empty one. The stored value should be kept as it is until the user types a new password, so the password is never lost by accident.

Right now ReadRegSecret reads the REG_BINARY value and passes it to UnprotectSecret. When that fails it returns kRegInvalidData and leaves value untouched, so the profile's m_merchantPassword stays empty. The blob itself is discarded, so the caller has nothing to hand back. On save, WriteRegSecret then protects and writes that empty string over the original. To fix this, the read has to return the raw blob it could not open. I'll add an optional unreadable out-parameter, defaulting to nullptr so existing callers still compile. It is cleared on entry, so a stale blob from an earlier read never survives. I also need a writer that puts the blob back as kRegBinary exactly as it was, without routing it through protection again.

On the profile side, Load and WriteValues move to small ReadPassword and WritePassword helpers. The blob is rewritten only while the password is still empty. Once something is typed, it replaces the blob. Tests should check three things: two saves in a row leave the stored bytes and type identical, a reload still reports the password as unreadable, and a typed password replaces the blob.